Now mode takes the present time from the computer's own clock and time zone rather than from the observing site. When the computer runs in a different zone from the site, "Now" shows the wrong civil time, and the object rows are computed for the wrong instant. Now should mean the present instant at the site, whatever zone the computer uses. The site's daylight-time tick also deserves a check: when the computer's zone covers the site's region and its rules disagree with the tick on the date in use, the location status line should say so.

Today Now mode reads `localNow()` from the sky's clock, which is the computer's wall time. The existing test pins exactly that, comparing `ObservingTime` with `f.clock->localNow()`. `ClockPinnedForPass` also freezes the clock at `localNow()` for the length of a chooser pass. The fixture happens to hide the problem: its clock reads 22:00 UTC on 3/1/2026, and the computer's zone is whatever the test machine has. A site at zone -5, the primary "Back yard", then shows 10:00 PM only if the machine's zone lines up with that reading. The site's own offset and DST tick play no part in deciding what "now" is.

The cause is that the computer's zone stands in for the site's. The site only stores an hour offset and a DST tick, not a named region, so I cannot look up its rules. What I can do is take the present UT instant and apply the site's offset, plus an hour when DST is ticked. That is what `SiteCivilNow(sky)` should return. The pinned clock in `ClockPinnedForPass` has to hold `utcNow()` instead, so that a pass places every object for one instant independent of the computer's zone. I keep the pinning for the same reason as before, to avoid reading the clock thousands of times.

The computer's rules still help, but only as a check. If the computer's zone has the same standard offset as the site, the site is probably in that region. In that case, whether the zone is on daylight time at the instant in use tells me whether the tick is right. The check must follow a typed date, not just the present. With the computer on New York time and Back yard at -5 with DST ticked, December is flagged with "Back yard: DST ticked, standard time on this date" and July is not. With the tick cleared, July gets "DST not ticked, daylight time on this date". A site at +1 is not checked at all. The check runs in the site status, and `ShowObjectList` calls `showSiteStatus()` first. Every change of site, instant or mode ends there, so the warning cannot go stale.

For tests the computer's zone must be injectable. The fixture gets a `computerZone` on the sky state, set to UTC. Its clock moves to 03:00 UT on 3/2/2026, which is still 22:00 on 3/1 at the -5 site, so existing expectations about that time should hold. The Now-button test now compares against `SiteCivilNow`. Edge cases follow from the same rules: the label shows the date alone at midnight, and a typed time that equals the present must give the same rows as Now.

The print dialog is another consumer of "the instant in use". It should open at the typed time when one is set, and at the site's present time when Now is on. Any code there still reading `localNow()` needs a look. After a print job, the time box, the label and the rows should sit at the job's last step, with Now turned off.

The test should do several things. It should show that Now under a UTC computer gives 10:00 PM at the site, and that this matches the same time typed in. It should check the print dialog's start in both cases, before and after an hour passes. It should run a PDF print through a recording surface, with the stop at midnight, and check that the box, label and checkbox read "3/2/2026|3/2/2026|0" with rows matching. It should walk the three daylight-tick rows, then the unticked July case.